The Cancel command currently takes its icon from the widget style's standard set. That style picture does not clearly say "stop this run" and may not look like the app's own drawn icons. Cancel should instead get a dedicated stop-sign icon that reads plainly and stays sharp at any size.

Right now CreateActions builds actCancel with CancelIcon(look), so the picture comes from the style's standard set, the same way Save, Exit and Help get theirs. The header groups CancelIcon with those style-based icons. A stop sign is not something every style offers in a fitting form, and what the style hands back varies from platform to platform. Card and Website already moved to icons the app draws itself. I want Cancel to join them, so that it always shows a stop sign no matter which style is active.

I'll change CancelIcon() so it takes no style. In the header I'll move its declaration next to CardIcon and describe it there as a stop sign for cancelling a run. I'll also drop the stale note about the style's drive picture from CardIcon's comment. The only caller that needs changing is the actCancel line. I'll still grep for any other callers of the old signature. A test should check that CancelIcon returns a non-null icon that yields usable pixmaps at larger sizes and at a device pixel ratio of 2.